Our test fixtures each reset a different, hand-picked subset of the design kernel's global state. Some reset nothing at all, and some reset only in SetUp. This lets state leak from one test to the next in ways that depend on run order. Every fixture should begin and end from the same fully clean global state.

Right now the Kernel fixture for the stress-resultant tests calls Reset_StbKernel_Globale in SetUp and again in TearDown, and nothing else. Other suites each pick their own mix. SectionDesign calls seven reset functions. StrainState adds Reset_Dehnungszustand_Globale. DesignSummary resets only the run values. LoadPreparation, Material and DesignRecord reset nothing. So a test can pass alone and fail once another suite leaves hooks, working arrays or material storage dirty. I'm adding one shared base fixture in a shared test header, rcdesign_test::RcdesignResetTest, that resets all the globals. Every fixture derives from it and calls the base SetUp first and the base TearDown last. That ordering keeps each fixture's own frees and inits inside the clean window.

I prefer a base class over adding the missing reset calls to each fixture. The per-fixture approach is exactly how the lists drifted apart. With a base class, a new global needs one edit.

For Kernel, the only change is the base class and delegating in SetUp and TearDown. Init_StbQuerschnittKontext still runs after the reset. Existing expectations should hold unchanged. A useful check is that the suites still pass when run in a shuffled order.